When several statements share one line, separated by ":", the parser cannot tell whether the statement it is reading is the first on the line. Some constructs, such as line-leading labels or statements that are only valid at the start of a line, need that distinction to parse correctly.

TPelmoraLine tokenizes a line and already tracks small bits of context, for instance m_bAfterMemberDot, which records that the last token was "." or "!" so the next word is read as a member name. Nothing records whether a ":" separator has been consumed, so code that parses a statement only has getCurrentToken and hasToken. Those tell it nothing about the statement's position on the line. I add a flag, m_bColonTaken, next to the other per-line state, and expose it through a const colonTaken() accessor, matching the style of hasToken.

The flag has to be cleared wherever the line is prepared or reset, and set in getToken when the taken token is ":". Both of those places need checking in the implementation. A ":" inside a string literal or a comment must not set it, so I set it only when ":" comes back as a token. Tests should check that the flag is false on a fresh line, true after the first ":", and false again after the line is re-prepared.